The constant for the configuration key 212 is named for "output modes", but its comment and role are about output operation modes. The mismatch makes it easy to confuse with the neighbouring output-accessory key. The name should describe what it enumerates, and every user should follow.

Key 212 sits in a block of enumeration keys that hold lists of 16-bit ids in stored order. Next to it are kOfferedOutputAccessories at 211 and kOfferedInputAccessories at 214. Its name, kOfferedOutputModes, reads like a sibling of the output-accessory key. Its comment, though, says it holds output operation modes. I want the identifier to carry "operation modes" so readers stop taking it for another accessory list. I am keeping the value 212 and the comment as they are, so nothing stored or read changes.

I am renaming it outright rather than keeping the old name as an alias. An alias would leave two names for one key, and that ambiguity is the problem I am removing. Every place that uses the old name has to move to kOfferedOperationModes, and I still need to search the project for those uses. A test only needs to confirm that the renamed constant still equals 212 and that everything builds.